The Helmets page remembers which helmet is selected in a single static variable shared by every instance of the page. That choice is not part of the editor state. It survives when a different editor state is used, leaks between test cases, and cannot be reset along with everything else. The selection should belong to the editor state the page works on. It should start at the first helmet and persist for the whole run like other remembered page choices. The page's includes should also follow the shared helpers, which now live under widgets/ rather than shell/.

Today `HelmetsPage::selected_` is a static int initialised to 0. `makeHelmetButtons` checks the button for it, and `selectHelmet` writes it after a range check against `tavolex::kHelmetCount`. Every command reads it directly: import, export, load, save-as and the `helmetReport` naming. Because it is static, it ignores `state_` entirely. Two pages built on different `EditorState` objects see the same value. A test that selects helmet 3 leaves helmet 3 selected for the next test, and nothing in the state can reset it.

The cause is simply where the value lives. The simplest alternative the code suggests is a plain non-static member. That would fix the sharing, but the selection would be lost whenever the page is rebuilt, which probably happens on things like a car-set or language change. The static was probably there to survive exactly that. What I want is storage owned by `EditorState`, so it lives as long as the state and no longer. The include of "app/RunChoice.h" gives me that: a `RunChoice<int>` constant in the anonymous namespace, keyed "helmets/selected" with default 0, read and written through `state_`. This keeps the default behaviour identical: the first helmet on a fresh state.

Rather than sprinkle `kSelectedHelmet.get(state_)` everywhere, I'll add a const accessor `selectedHelmet()` and route every former read of `selected_` through it. That covers `makeHelmetButtons`, `helmetReport`, `importHelmet`, `exportHelmet`, `loadHelmet` and `saveHelmetAs`. `selectHelmet` keeps its early return for helmets outside 0 to `kHelmetCount` - 1, and only then stores the value and checks the button. The header needs the matching edit: the static member goes and the accessor's declaration comes in. A few of the touched calls now exceed the line width and need rewrapping, with no change in arguments.

One edge case to keep in mind: the value now comes from the state, so anything else writing the same key could hand `helmetButton` an out-of-range index in `makeHelmetButtons`. Only `selectHelmet` writes it here, and that path stays bounds-checked. Whether `RunChoice` itself guards stored values still needs a look. The key string should be unique among run choices, so I should check that no other page uses "helmets/selected".

Separately, the GameText, Texts and UiServices headers have moved from shell/ to widgets/. This file's includes must point at the new paths, as must the other pages and helpers that use Eliding, ZoomWindow, Texts or UiServices. Nothing else about those helpers changes from this file's point of view.

Tests should pin down the following. A fresh state starts with helmet 0 checked. Selecting a helmet on one page is seen by a second page on the same state and not by a page on a different state. Rebuilding the page keeps the selection. An out-of-range index, negative or at `kHelmetCount`, is ignored and leaves the stored value alone. Import, export, load and save-as all act on, and report the name of, the selected helmet rather than helmet 0.